The `integrateTrapezoids` declaration and code elsewhere in the project are wrapped at a narrower width than the formatter settings now in use. Reformatting is wanted so every file matches the current style. That way, later changes show only real edits and not whitespace churn. Behaviour must stay the same.

In this header, the `integrateTrapezoids` signature is split across two lines, with `WorkControl& control` on a continuation line. The formatter now allows a longer line, and the whole signature fits on one. So the fix is a rewrap of the declaration only. The parameter list, the template and the body, which checks for cancellation and then rejects a zero interval count, stay exactly as they are. I would rather reformat everything in one pass with the formatter than hand-edit single spots. Editing by hand leaves files that the next formatting run will disagree with again.

The same pass touches other sources too. It reorders using-declarations, joins wrapped calls and expressions, and expands one-line function bodies onto separate lines. None of these should change behaviour. No new test is needed. The existing integral tests, including the degree-one exactness sweep, should still build and pass unchanged.